Today, the knowledge of how to draw an aspect-table cell lives only inside the RTF exporter. That covers cell size, header glyphs and house numbers, the red "?", the aspect glyph with its bold colon, and the squeezed strength percentage. The on-screen preview and printed pages need the same cells, and a second copy would drift from the exported one. Page content and grid types are also moving out of the exporter into a shared document layer. The exported aspect table should look exactly as it does now, while its drawing becomes reusable by the rest of the document.

Right now `RenderAspectCell` in the RTF exporter does all the work itself. It picks the small or large size from `glyphs.Size() <= 11`. The width is the column width when strength is shown, otherwise 14 or 17. The height is `2 * g` or `g`. For header cells (column 0, column 25 or row 0), it draws glyph `11 + item` for items 1 to 12 or a number for items 13 to 24. Otherwise it reads `grid.Cell(column, row)` and returns a null image for empty text. It draws "?" in red. If not, it parses the aspect kind before the colon, draws glyph `23 + kind` and a bold colon when the text holds 'd'. With strength on, it prints the percentage in a smaller Arial, squeezed horizontally when wider than `width - 1`. `RtfGrid::Cell` and the `StrengthFont` helper live in this file only to serve that.

The trouble is that none of this can be reached from outside the exporter. A new layout module in the document layer needs to paint these same cells onto pages and previews. Page content is also moving from the exporter into the document namespace, and `RtfGrid`/`RtfFont` become a general `Grid` with a `TextFont`. If I copy the drawing code there, the two copies will drift apart, and someone will fix "100%" squeezing in one place only.

So I move the drawing into a shared `document/cell_drawing.h` and split it three ways. One function answers whether a cell draws anything at all. One gives its size. One paints it into any `QPainter`. The exporter keeps only the raster step: it returns a null image when the cell is not drawn, makes a white bitmap of the reported size, and paints into it. I considered having the shared code return a `QImage` directly. But the page layout wants to paint as vectors through its own painter, and a bitmap-returning helper would force rasterizing there too. Passing a painter serves both.

The edge cases are in the "is it drawn" test. Header cells always produce an image, even when the item is outside 1–24, because the current code returns a blank white bitmap for them. Non-header cells with empty text return nothing. The new `AspectCellDrawn` has to preserve exactly that split, or the RTF output gains or loses blank pictures. The size must keep the `std::max(columnWidth, 1)` guard so a zero-width column never makes an empty bitmap. Unknown kinds outside 1–13 still draw no glyph but keep the cell. Text with no colon draws no strength.

Other work follows from the move. `RtfGrid::Cell` goes away here, since the shared grid type will carry its own `Cell` with the same bounds checks. `StrengthFont` goes too, and the painter, font and metrics logic from this file moves along with it. The include of `document/cell_drawing.h` is added. I still need to check that `RtfGrid` is now an alias of, or convertible to, `document::Grid`, because `AspectCellSize` and `PaintAspectCell` take the grid directly. The `WriteProgGrid` path and the other callers of page content need a look for the namespace change from `exporting` to `document`.

A test should render every cell of a representative aspect table both ways, with strength on and off and at small and large glyph sizes. Each exported bitmap should match, pixel for pixel, what the shared painter draws into a white image of the reported size. It should also pin down that empty non-header cells yield null images while headers never do, and that a "100%" strength stays inside its cell width.